The helpers that give a trace call's channel (the card number for database routines) and its equipment are private to the filter source file. Other code that works with trace records needs the same values and should be able to ask this file for them instead of repeating the per-routine argument logic.

Today ChannelOf and EquipmentOf sit inside the anonymous namespace, next to KnownRoutine and Fixed. ChannelOf returns -1 for an unknown routine, for a call with no arguments, and for a routine whose kCardRoutines entry has Arguments::kNone. Otherwise it returns the first argument. EquipmentOf picks the argument according to the routine's form; for example, kCreateCyclic uses the seventh argument when more than six exist. Because both sit in the anonymous namespace, nothing outside this file can call them.

I'll end the anonymous namespace just after KnownRoutine, leave the two functions at file scope, and reopen the namespace before Fixed. The descriptive comment moves into the header next to Selected, where the two functions are declared with qtrace::TraceRecord. Marking them extern, or copying them into callers, would be worse. KnownRoutine and Fixed stay internal. The bodies do not change, so behaviour and the -1 sentinels stay as they are. The definitions must match the header signatures and sit in the same namespace as the declarations, which I still need to check. A test should call both functions from outside the file and check the -1 cases and the kCreateCyclic index.